The command line's page scan keeps its own result struct (retrieved flag, URL list, failure text) apart from the window's "Extract file URLs" scan. Its outcomes can therefore drift from the window's. The CLI should share the window's scan result and status texts so that `list` and `get` report failures the same way.

Today this header declares a CLI-only ScanOutcome holding `retrieved`, `urls` and a `failure` string, and ScanPage fills it. RunGet then checks `retrieved` itself and prints `failure` with its own ErrLine helper. Every command that scans repeats that check-and-print. The window's scan logic now lives in a shared scan/page_scan module with PageScanResult, PageScanStatus and PageScanStatusText. A separate CLI struct would duplicate those states and flatten them into one string. I will make the CLI function return PageScanResult. I am renaming it to ScanPageOf because pg::ScanPage now exists for the shared request form. Dropping the QStringList include is fine, since page_scan.h brings it in.

A single ReportScanFailure(result) returns true and prints on stderr for failures. That way RunGet and RunList stay one-line checks. The tricky case is the definition of failure. BadPrefix and RequestFailed mean the page was not fetched and EmptyPage means it came back with an empty body, but NoneFound means it was fetched and is not a failure. For RequestFailed, failureDetail probably belongs on stderr next to the status text, and I still need to check the implementation for that. Tests should cover each status: the printed text, whether the exit is ExitPageFailed, and that an empty extraction is not reported as a failure.